The year view has no compact label for a case's line 10 choice (family allowance status or the employees' protected child amounts). It should show a short code per case, such as "ledig", "verh.", "vh. 2K" or "lt.Eing.", so a whole year's line 10 settings can be read at a glance.

Today line 10 exists only as a full option list, built by `lineTenOptions`, and that list is meant for the selection itself. Its long texts, like "Besitzstandszuschlag für 3 Kinder", don't fit a year-view column. I want a function that takes the case and returns a short string. It should branch the way the option lists do on `serviceRelationship()`. When `hasFamilyAllowance(sr)` holds or `sr >= kAgreedSalary`, the `FamilyAllowance` key maps as follows: 0 is "ledig", 1 is "verh.", 2 to 7 become married with 1 to 6 children, 8 to 13 become single parents with 1 to 6 children, 14 is "keine" and 16 is "lt.Eing.". Otherwise it's the employees' list: 0 is "lt.Eing.", 1 is "keine", and 2 to 4 become "1 K." to "3 K.".

I'll write short codes directly rather than trim the long texts from `lineTenOptions`. Those texts can come from an `OptionTextFile`, and cutting them down wouldn't give stable abbreviations. Options with no code, such as 15 or anything out of range, return an empty string so the view shows a blank. The declaration and a comment go in the header. A test should pin down each range boundary (1, 2, 7, 8, 13, 14, 15, 16) in both branches. The code for line 10 in the year view itself probably still needs hooking up.